Redrawing a picture is slow because the axes write the same few labels every time, and each one is laid out from scratch on every call. On pictures, a text written before should be painted again without being shaped anew. Printers and other devices should behave as they do today.

Right now TCanvas::TextOut hands the UTF-8 string to QPainter::drawText on every call. That makes Qt shape the text again each time, even though the axes write the same labels at every redraw. The font cache already keeps one map of widths per font entry, so I'll add a second map per entry. It will hold the glyph runs from a one-line, left-to-right, no-wrap QTextLayout, plus that line's ascent, so a kept run can be placed back on the same baseline. I'm caching glyphs and not a rendered pixmap because glyph runs still follow the painter's pen and transform. I'll only do this when ImageDevice() is set. On a printer, writing glyph runs could change the output, such as the text in a PDF, so those devices keep getting drawText.

The first time a text is met, I still call drawText and then shape it for the cache. The second write is where it gets cheaper. Zooming keeps bringing new tick values, so I'll cap the map at 256 entries and clear it once it is full. The entry initialisation in FontFor needs an extra empty member. A test should render the same label twice onto an image and compare the pixels with a plain drawText. It should also cover mixed scripts and the case where the map gets cleared.